Several multiplexer filter tests can only pass or fail by timing, or by hanging. Two lock-order tests take a filter lock and then join a thread that makes the call under test. If the call waits for that lock, the whole test run hangs until the runner kills it. Two stop tests measure wall-clock time against one second, so a slow machine fails them even when nothing is wrong. I want each of these tests to report a clear failure, with a message, whenever the call does not return. I also want the suite to finish, and the tests to hold on slow machines.

ASamplesNewTypeIsCheckedWithoutTheFilterLock holds FilterLock() through a CAutoLock. It starts a thread that calls Receive and joins it while still holding the lock. AnInputsFlushEndsWithoutTheStreamingLock does the same with StreamingLock() around BeginFlush and EndFlush. The comments above them say it plainly: "Hangs when it does." A regression therefore shows up as a hung binary, not a failed expectation, and nothing says which lock was involved. The two stop tests, AudioFallingSilentAfterTwoSecondsDoesNotHoldVideo and StopReturnsWhileDownstreamHoldsEveryBuffer, time Stop with steady_clock and expect it to take under one second. That is a timing assertion, and it can fail on a loaded machine.

My answer is one helper. It runs the call on its own thread and waits on a condition variable for a very generous time, 30 seconds. If the call has not returned by then, the helper records that and calls an `unblock` function repeatedly, checking again every 100 ms, until the call returns. Then it joins the thread and returns whether the call finished in time. Each test knows what the stuck call would be waiting for, so each test supplies the unblock. The thread always ends, no thread is left detached, and the test fails through EXPECT_TRUE with a message. I prefer this to detaching the caller on timeout. A detached thread would outlive the graph and the filter it touches, and the fixture would tear them down underneath it.

For the lock tests, unblocking means letting go of the held lock early. CAutoLock cannot do that, so I need a small RAII holder with a LetGo that unlocks at most once and also runs on destruction. The held lock then passes as the unblock. For the silent-audio stop, the thing that would end a wrongly waiting stop is the audio input's end of stream, so the unblock calls g.audioIn->EndOfStream(). For the buffer-holding stop, the sink letting its buffers go ends the wait, so the unblock is g.ReleaseHeld(). The later ReleaseHeld call at the end of that test stays. I am assuming it is harmless to call twice, and that needs a look. Both stop tests capture the HRESULT and check it is S_OK after the helper returns, because Stop now runs on another thread and cannot sit inside ASSERT_EQ.

I need to consider the edge cases. The unblock may run many times before the call returns, which is why LetGo guards against a second unlock. The mutex guarding `returned` must be dropped while the unblock runs, since the unblock may make the caller finish and take that lock. The helper's captures refer to its own stack, which is safe only because the helper always joins before returning.

The buffer test has a second timing weakness. It polls the sink for up to 200 rounds of 50 ms, waiting for the count to stand still above 100. On a slow machine 10 seconds may not be enough, so I raise it to 1200 rounds, one minute, and say so in the comment. The rest of that test's checks stay as they are.

What the tests should pin down is the behaviour itself. Receive and the flush pair complete while the other thread holds the respective lock, and each Stop returns S_OK without anything from outside. None of it should depend on wall-clock thresholds beyond the safety timeout. I also need the condition_variable, functional and mutex headers.